The database layer cannot take a copy of a database while other programs may be using it. A rehearsal or dry run needs to work on a private copy, and that copy must be one consistent state of the file. It must be made without writing anything to the source or leaving files beside it, and it must wait for another program's commit instead of failing at once. Callers also want to know how long the copy took, whether it had to wait, how big it is, and how far along it is.

The provider interface today can open and compact databases, but it has no operation that copies one. Compact takes the file exclusively, so it does not fit a source that other programs may be writing to. I am adding a virtual Snapshot to the provider. It takes the source and target paths, a SnapshotInfo to fill in (seconds, waited, bytes), and an optional progress callback taking done and total counts; that is why functional is now included. The base implementation returns a kInvalidCall error, so any provider that cannot copy still compiles and answers plainly. The SQLite provider overrides it. It opens the source read-only and holds a read transaction for the whole copy. A busy handler that waits up to a deadline records whether it had to wait.

The contract has to be explicit. The target must not already exist. On failure the target must be removed. Nothing may be created beside the source. I also expose DataSourcePath so callers can turn a connection string, whether a bare path or one with Data Source, into the file to copy.

Tests should cover these cases: a target that already exists, a source that is not a database, a failure that leaves no target behind, progress reports that reach the total, and the waited flag set when another connection holds a write lock.